On Linux, the systemd-backed service manager gives bare Windows-style error numbers when things go wrong. That covers a bad path, an unusable account, or a bus it cannot reach. The operator is left guessing what stood in the way. An installation that systemd would refuse to start can also be written out without complaint. Control requests that arrive before the service has set up its handler are not reliably passed to it. Errors should say why, bad units should be refused up front, and early controls should reach the service.

Today the systemd manager keeps a bare `handler_` with no lock and no queue. Controls come in on the dispatcher's thread, and a control that arrives before `registerControlHandler` runs has nowhere to go. The shared interface promises that early controls are delivered once a handler is registered. So I am adding a `handlerMutex_` that guards both `handler_` and a `pending_` deque. Registration will drain the queue into the new handler. I will call the handler outside the lock if I can, so that a handler which reports status cannot deadlock against the dispatcher. That needs a careful look when I write it.

For errors, the base interface now has a virtual `errorDetail(uint32_t)`, and the shell inserts its text into the system message just before its final character. I will record a single detail string together with the error it explains, in `detailedError_` and `errorDetail_`. A private `fail(error, detail)` helper sets both and returns the error, so each failure path stays a one-liner. `errorDetail` should return the text only when asked about that same error. Otherwise a stale reason could end up attached to an unrelated failure.

Checking the unit goes into a static `checkUnit`, which returns ERROR_BAD_PATHNAME, ERROR_INVALID_SERVICE_ACCOUNT or ERROR_INVALID_PARAMETER along with a problem string. Because it is static, install can refuse before anything touches disk, and tests can call it without a bus. Quoting moves into a free `unitQuotedWord`. It wraps the word in double quotes, escapes backslash and quote, and doubles `%` so systemd reads no specifier. The ExecStart path and the Environment= and ReadWritePaths= words all go through it. Tests should pin that quoting, each `checkUnit` verdict, delivery of queued controls in order, and detail text that matches only its own error.